The task descriptor is named `TaskSpec`, and a task holds it in a field called `spec`. The name reads like a plan for work not yet started. In practice it is the running task's own information: its kind, status label, target, the tree it reads, and whether it changes that tree. It should be renamed to match across the task board, its callers and the tests.

Every call to `add_task` and `add_job` builds a `TaskSpec`. The calls pass a `TaskKind`, a label (empty for quiet tasks like TypeCount and Largest), a target ref, the `ScanData` pointer it reads or nullptr, and a flag that is true only for Trash. Readers later reach these through `task->spec`, as in `start_type_count`'s duplicate check or the tests on `spec.reads` and `spec.target.scan`. That data stays with the task for its whole life: the status bar shows the label, and a correction like Trash waits on the readers of its tree. So `TaskInfo`/`info` describes it better than "spec".

I'll do a pure rename with no change to fields or their order, so the aggregate initializers stay positional and unchanged. In this file only the two constructions in `start_trash` and `start_export` change. The type definition, the `Task` member, and every other caller also need updating: search, analysis, overlay, type count, largest, and the test files. I should probably grep the whole project for any remaining `TaskSpec` or `.spec.` uses. No new test is needed. The existing TaskBoard and Frame tests already check `reads` and `target.scan` through the renamed member, and they pin down that behaviour is unchanged once they compile.